The saturator-plus-high-pass path runs its per-sample work inside the oscillator's fused sine-pair loop. It can only be compiled for one instruction set. It should also be able to use AVX2's three-operand encoding where the CPU supports it, picked at runtime, without changing results or fallback behaviour.

Today processBeside in CSigGen does everything in one template. It admits the block, checks for two channels, gathers buffers and applies updates. It then checks for two active sine oscillators on distinct buffers and, inside the same call, runs sinePair with the caller's lambda. Because the loop is instantiated inside the oscillator's code, the caller can't place it in a function marked target("avx2") and dispatch on simdLevel. I want to split off everything before the loop into a non-template pairBeside. It returns true with a SigGenSinePair (oscillator states, outputs, frame count) when the loop is the caller's to run. It returns false after it has processed the frame some other way, through process, generateAll, or status -1 on a gather failure.

processBeside then becomes pairBeside plus sinePair, so its behaviour stays the same. The preconditions must stay exact: gate > 0, numChannels == 2, both channels active, non-null and distinct outputs, and both waveforms Sine. In the false case after applyUpdates, status still carries that result. Tests should check that the SSE2 and AVX2 loops give identical output and level sums, and that every fallback path still produces the same frames.